The layout's display unit is a bare integer: 0 is millimetres, 1 is centimetres, 2 is inches. Shape fill colour is kept as four loose channel fields. This makes call sites and tests easy to misread and easy to get wrong. Give both a typed, self-describing form. The dialog tests should then read clearly.

Today `layout().units` and every function that takes the unit (`shapeProperties`, `applyShapeProperties`, `shapeHeightLabel`, `shapeHeightDigits`, `DrawingTool::overlay`, `drawLengthBox`, the `ShapePropertiesDialog` constructor) carry a `uint32_t`. Magic comparisons such as `units == 2` stand for inches. A caller can pass any integer, and a test line like `layout().units = 1` says nothing about intent. `PolygonShape` likewise stores `fillR`/`fillG`/`fillB`/`fillA`. I'll give units a scoped enum with Millimetres, Centimetres and Inches. I'll move the fill into a colour with r, g, b, a members, so the shape and the dialog's `Color` line up. `ShapeProperties` still keeps opacity apart, so its fill gets alpha 255.

Behaviour should not change. The default overlay unit stays millimetres. Inches keep two height digits. Opacity rounding and clamping stay as they are. In this dialog test I only swap `units = 1` for `Units::Centimetres` and `fillA` for `fill.a`. The existing expectations still pin the outcome: label, alpha 255, height 25.0, outline off, one undo step. Other tests and code that set units or read the fill channels, such as the outline-tool and shape-property tests, need the same update.